The single-difference file format is written by hand inside the phase-difference reader's print routine. This covers the header block, the epoch lines with clock terms in microseconds, and the satellite lines with "*.***" for absent values. We now need a RINEX-to-single-difference converter that produces exactly the same files. Copying that formatting code would let the two writers drift apart, and then files from the converter might not read back or print identically. I want one shared way of writing the format, used by both printing and conversion. The existing printed output must stay byte-for-byte unchanged.

Today `PhsDiff::PrintFile` does all of the formatting itself through a set of local helpers. `PrintHeader` writes the difference word chosen from `diffLevel`. It writes the length-prefixed text records for marker name, number, receiver and antenna type. It writes the XYZ and N/E/U rows, the observation type list and the difference level. Last it writes "END OF HEADER" with '1' or '0' depending on `HasObservations`. `PrintRecords` sets the print switches for `gnssobs` and `gnssobsshort` to NOLLISSI at `kValueWidth`. It also temporarily forces `mjdns::NDecSecond` to 7. It then writes, for each epoch, a count, the epoch, and `dtR_B`, `clkErB` and `clkErR` scaled by 1e6. For each satellite it writes a line of `NollissiText` fields. Throughout, it threads the stream's precision through by reference and restores it after each epoch.

None of this can be reached from outside the file, because it all sits in an anonymous namespace and writes to a bare `std::ostream`. The new converter in the rinex side builds a `PhsDiffHeader` from two RINEX headers, pairs epochs and differences them. It has to emit the same layout. The need is simply a second producer of the format.

I'll move the formatting into a `GNSS/SdWriter` that owns the stream. It gets `Header`, `Epoch`, `Satellite`, `Value`, `EndLine` and `Finish` calls. `PhsDiff::PrintFile` and the converter both drive it. I prefer an incremental call-per-field interface to handing the writer a whole `PhsDiffData`. The converter produces epochs as it pairs them and never holds a complete `PhsDiffData`, so a writer that only took finished data objects would force it to buffer everything. `Header` takes a flag: false here, true from the converter. I'll keep whatever differs behind that flag, so this caller's header stays as it is. `Finish` gives the writer a place to flush or close out state. That state probably includes restoring `NDecSecond` and stream precision, which `PrintRecords` no longer handles itself.

`PrintRecords` shrinks to iterating epochs and satellites. It passes raw clock values to `Epoch`, so the microsecond scaling has to move into the writer. Each `StoredValue(head.obs(t), r)` goes to `Value`. I'm keeping the switch setup in `PrintRecords` for now, along with its comment about what state it leaves behind. The comment still has to be true once the precision bookkeeping lives in the writer, so I need to check that. The includes for `cstdarg`, `cstdio` and `FixedFormat.h` go away here because nothing in this file formats anymore.

The edge cases are the ones the old code handled quietly. A value of magnitude at most 0.00001 must still print as "*.***". A header with `HasObservations` false must still print "END OF HEADER 0" and write no records. A difference level other than 2 or 3 must still fall back to "SINGLE_DIFFERENCES". The satellite counter `r` must advance across epochs exactly once per satellite line; it now moves in the inner loop's increment. The global `NDecSecond` and the stream precision must come back to what the caller had. Otherwise later printing elsewhere would change without any warning.

A test should read a sample single-difference file and print it. It should then compare the result byte for byte against output captured from the current code. Inputs should cover an empty-observation header, absent values and several epochs. A second test should check that `NDecSecond` and `out.precision()` are unchanged after `PrintFile`. Once the converter exists, one more test should run its output through `PhsDiff::ReadFile` and `PrintFile` and get the same text back.